The live registry view of USB serial devices is rebuilt from sysfs at every KeyExists, SubkeyCount, ValueCount and GetValue under its keys. If a device is plugged in or pulled out while OpenService is enumerating instances and looking up their COM ports, the indexes of that enumeration can change partway through. SubkeyName or ValueAt may then point at the wrong entry or at nothing. That lookup may run on the port's own thread. One walk should see a single, consistent set of devices from start to finish, and the next walk should pick up the change.

Today ViewLocked(fresh) calls RefreshLocked whenever fresh is set or view_ is null, so every counting or lookup read rescans sysfs. Ports() calls RefreshLocked directly. Only SubkeyName and ValueAt reuse the last build. The header comment presents this as enough to keep one walk's indexes consistent, but it is not. A lookup in the middle of a walk, like OpenService's GetValue for PortName, rebuilds the view. The indexes taken before that lookup then refer to a different device list. Nothing marks where a walk starts and ends, so the registry cannot know when to hold still.

I'll let callers bracket a walk explicitly with BeginWalk and EndWalk on Registry. These default to no-ops, since Windows keeps instance records whether or not a device is plugged in. A RegistryWalk guard calls them. A thread-local flag would be the obvious alternative, but the port lookup can happen on another thread, so the hold has to live in the registry. LiveUsbRegistry keeps a walks_ counter under mutex_ so that walks can nest and overlap, and EndWalk never takes it below zero. ViewLocked then rebuilds only when fresh is set and walks_ is zero, or when view_ is null. A write under the view's keys still nulls view_ through Written, so the next read rebuilds even mid-walk, because a walk should see its own writes. Ports() has to go through ViewLocked(true) so it respects the hold too. The header comments for the class and for Ports() need rewording to match.

The test should open a walk and count the instances, then plug a new device and read through GetValue. It should also read ValueCount of SERIALCOMM from a second thread, and check that SubkeyName still returns the old entry. Once the walk ends, the new device should appear with its own COM number.